The CombinePixel tests assume the SSE2 forms are always built. When the project is built without them, as on a non-x86 target or with the SSE2 forms turned off, this test file either fails to compile or runs comparisons that make no sense. The SSE2 comparison tests should be reported as skipped in such builds, and the rest of the file should still build and run.

Today Sse2MatchesReferenceInEveryMode runs unconditionally. The CheckAllChannelPairs template calls the one-pixel and four-pixel SSE2 forms directly. In a build without SSE2 those forms probably do not exist. When SSE2 is off, CombinePixel itself is the reference, so comparing it with itself proves nothing. The other test files are being switched to the QV_SIMD_SSE2 flag from base/simd.h with a GTEST_SKIP, and I want this file to follow the same pattern. This file probably needs that include as well if it does not already pull it in.

For the every-mode test, a runtime check of QV_SIMD_SSE2 followed by GTEST_SKIP is enough, provided its body still compiles without SSE2. The template calls the SSE2 forms by name, so it has to sit inside an #if QV_SIMD_SSE2 block. The all-channel-pairs test keeps its TEST registration and skips under #if !QV_SIMD_SSE2. That way it still shows up as skipped rather than disappearing. The per-channel formula tests do not depend on SSE2, so they stay unconditional.